The `--population` option accepts only the built-in population. Any other name is rejected as unknown, even though the library ships further populations in its data directory (US ARMY 2012, for one). Users also cannot point the option at a population file of their own. I want `--population` to accept any shipped population by name, matched as loosely as it is for the built-in one. A name that is not known but is a readable file path should be loaded as a user population. The error messages should list every known name, and they should tell "unknown name" apart from "shipped data file missing".

Today FindPopulation asks the database manager for the default anthropometric database and compares keys. With `Key`, case and separators are ignored. An empty name or a match returns the built-in database. Anything else throws a UsageError that names only the built-in one. There is no way to reach shipped populations or user files, which is the whole gap.

The manager now has `GetShippedAnthroDBName(i)`, which returns an empty string past the count, and `GetAnthroDBFromName`, which matches exact names. It also loads and registers a shipped database from the data directory. So I build the candidate list from the built-in name followed by the shipped names. I match each candidate with `Key` so the loose matching stays as it is. Then I pass the exact candidate string to `GetAnthroDBFromName`, instead of the user's spelling, because that function compares names exactly. While looping I collect every name into the message text.

A name that matches but returns null means the data file is missing or unreadable. That is not a usage error, so I throw `Failure(kExitFailure, …)` and point at MKManikinDataPath. If nothing matches, I fall back to a file path: when `std::ifstream(name)` opens, I hand it to ReadPopulationFile from UserPopulation.h. Names are checked before files, so a file that happens to be called like a population loses to the population.

The header comment needs updating to mention the file fallback. Tests should pin down several things. A loosely spelled "us army 2012" should resolve to the shipped database. An empty name should still return the built-in one. A readable file should go to ReadPopulationFile. An unknown non-file should produce a UsageError that lists all names. A missing shipped data file should produce the kExitFailure error.